The flood-fill entry points and other operations each decide for themselves whether an image record has addressable pixels, using private helpers such as kxv::usable or wellFormed. So the rule can drift between modules, and callers cannot check an image the way the library does. The library should expose one public validity check, kxiIsWellFormed, and every operation should validate its images with that same rule.

Today ikxFloodFill and ikxFloodFillM reject a bad image or caller-supplied mask through kxv::usable. That helper is declared in the vision wrapper header and documented there: one of the four types, data present, sides at least 1, rows at least width * bpp apart, pitch * height below 2^31, and `type` agreeing with imageType. Other modules use their own `wellFormed`. The new public kxiIsWellFormed in the core library states the same rule: it calls the core's `usable` and then checks that the channel count packed into `type` matches channelsOf(imageType). Since the header declaration of kxv::usable goes away, the flood-fill file has to switch to the public function. Its three checks are the image in both functions and an existing mask in ikxFloodFillM.

I'm not changing the surrounding logic. The seedOk test, the `mask == image` rejection, the INT32_MAX guard on the (width+2)*(height+2) mask, and the one-byte, exact-size fit test for a supplied mask stay as they are. The only thing to confirm is that kxiIsWellFormed accepts and rejects the same records that kxv::usable did, including null, which returns 0. A test should pin down a few cases: a null or zero-width image returns 0 or nullptr, an image whose `type` disagrees with imageType is refused, and a well-formed image still fills as before. The wrap() comment in the header should now refer to kxiIsWellFormed.